When the main window closes, its game windows and the document manager are torn down in an unclear order. Each side keeps detaching the other defensively, so windows can briefly outlive the games they show. Shutdown should run in a fixed order, with game windows gone before the games that own them.

Right now the CMainFrame destructor walks the MDI sub-windows and calls Detach on each CChildFrame. CDocManager's destructor does the same for its entries' frames, with a comment that windows may outlive it for a moment. The teardown order is left to member and child destruction, so both sides patch it by hand. Detaching only stops frames from reaching their games. The windows themselves still exist after that, and signals from m_mdi or m_docs can still reach the main frame while it is half destroyed.

I'd rather make the order explicit. First I disconnect m_mdi and m_docs from this, so nothing calls back into a dying frame. Then I delete m_mdi, which destroys the child frames, and they release their games as they go. After that I delete m_docs, so the games go after their windows, and I null both pointers. With that in place CDocManager's destructor can be defaulted. It still needs checking that CChildFrame's destructor really lets go of its doc without touching the manager, and that nothing else deletes m_mdi a second time through Qt parenting. A test should open a game, close the app fixture, and show a clean exit.